The import run in RunImport ignores whether UpdateDatabase succeeded. It commits whatever was written and reports success. When an update fails partway, nothing is rolled back. A failed update should leave the database unchanged and make the run exit with an error.

Today RunImport calls StartTransaction on db.m_session with read-committed isolation and then calls workbook.UpdateDatabase without checking its result. It then commits and returns 5 only if that commit fails. A failed UpdateDatabase therefore gets committed as if it had worked. A failed commit, or any early return, also leaves the transaction open on the session, because nothing aborts it. The other callers in the project are moving to a scoped transaction type, CTransaction from db/transaction.h, which rolls back when it leaves scope unless it was committed. I am using the same thing here so the import path matches them.

With that type in place, I check the boolean that UpdateDatabase returns. On failure I return 5, the same code used for a commit failure, and the transaction's destructor aborts. I call Commit on the transaction object rather than on the session. A test should check that a failing update returns 5 and leaves no partial rows behind. The successful path should still commit.